A service's own alarm policy takes its maintenance window through two separate readings. The reader that checks the settings refuses a bad window but does not keep a good one. Building the effective policy then goes back to the raw text and parses it a second time. These two paths can drift apart, so a window could be judged one way when reported and another way when applied. I want the checked reading to be the only one the policy uses. A valid window should arrive trimmed, a refused or absent one should give no window, and every refusal message should stay word for word.

Today `Read` walks the raw values of a service's own policy and fills an `Own` with each setting it accepts, calling `refuse` for the rest. Slot 8, the maintenance window, is the odd one out. `Read` runs `alarm::ParseMaintenance` on it only to pass any error to `refuse`, and `Own` has no field for the result. `PolicyOf` then reaches back into `v[8]`, parses it again, and copies the trimmed text into `p.maintenance` when there is no error. The validation and the use are separate code, which is the real problem.

I will give `Own` an optional string for the maintenance window. `Read` fills it with the trimmed text in the branch where `ParseMaintenance` reports no error. `PolicyOf` then reads `own.maintenance.value_or` an empty string, the same way it already takes `slowAfterMs` and the others from `own`. One parse, one rule for "understood". I prefer this to keeping the second parse and merely sharing a helper, because the point is that whatever `Read` accepts is exactly what gets applied.

There are two edge cases to check. First, `Read` gates on `given(8)` while the old `PolicyOf` gated on `v[8]` being present. For a value that is present but not given, probably blank, the old path could parse it and store an empty trimmed string, and the new one leaves the field unset and yields an empty string. That is probably the same outcome, but I want to confirm what `given` treats as absent. Second, `PolicyOf` used to leave `p.maintenance` untouched when the window was missing or bad. It will now always assign it, so I need to check that nothing earlier in `PolicyOf` puts a value there that this would wipe.

While I am in `Read`, the `atLeastOne` and `ms` lambdas are the same code apart from the lower bound and the message tail. I will fold them into one `whole` lambda that takes the bound and the rule text. The two tails become named constants, so "must be a whole number of 1 or more." and "must be a whole number of ms, 0 or more." stay exactly as they are. `remindEvery` keeps its own block because its check has an extra condition beyond a lower bound.

Tests should pin down four things. A valid window given with surrounding spaces reaches the effective policy trimmed. An invalid window produces the refusal text from `ParseMaintenance` and leaves no window in place. No window at all gives an empty one. For the merged lambda, 0 must be refused for the two count settings and accepted for both ms settings, with the refusal wording unchanged. The headless tests repeat the loop that counts `ALARM` lines, and pulling it into a small helper keeps the new cases short.